When a pocket is roughed with a helical plunge, the helix is bored around the first point of the roughing path. That point lies on the roughing boundary, so the circle the tool sweeps round the helix reaches past what the roughing clears and can cut into the pocket's walls or the finishing allowance. The helix should be bored where the whole swept disc stays clear of the walls, and the cut should still run the full path from its start. Where no point of the path has enough room, the pass should plunge vertically and the log should say so.

Today `PlinePass` rapids to `P.Start` for every non-continuing pass except a ramp whose remainder reaches `MinLeg` and, for `sHelix`, calls `NcSpiralPlunge` centred on `P.Start` before `CutAll`. For a pocket's roughing path, `P.Start` sits on the roughing boundary. The tool already stands its cutting radius plus the allowance from the wall there, so adding a helix radius on top pushes the swept circle outside the cleared region. Ramp and descent already have checks and a `Fallback`. Helix has none.

I want to keep the helix on the path itself rather than shift its centre inward by some offset. A point on the roughing path is certain to lie inside what the roughing clears, while an arbitrary inward shift is not. So I walk along the path from its start and take the first point whose distance to the pocket's walls is at least the helix radius, plus the cutting radius at the pass depth from `ToolDistLa(R.CurLayer, Cut, -R.CurDepth, false)`, plus the roughing allowance `max(0, MfillPridavek - AllError)` of the master operation. The walls are the master op's `Parents` that are polylines, measured with `EnPline.DistPoint`. I accept a point when its clearance reaches `Need - CoordTol`. Sampling at a fixed step would either be slow or miss narrow openings. Distance to the walls changes no faster than the point moves, so a shortfall of x lets me skip x of path safely, with a floor of 0.01 so the walk always advances.

`HelixRadius` is currently private to the point-plunge file, in its anonymous namespace. I need it here, so it moves out of the namespace and gets a declaration beside `NcSpiralPlunge` in the header. The function stays the same, and point plunges keep using it unchanged. This file also needs `tools/ToolDg.h` for `ToolDistLa`.

After the helix the tool stands at depth `eZ` somewhere along the path, but `CutAll` probably expects the tool at the start. So when the found position is past the start, I run back along the path from that point to the start at `eZ`, reusing `RampPath` and `RampPiece` with equal heights. That leg stays within the cleared path and then the normal cut follows. When the start itself has room, the along-distance is 0 and nothing extra is emitted. The rapid to the entry and the spiral both use the found point, and the plunge feed and feed settings stay as they were.

For edge cases, an `OpIndex` or `MasterOp` out of range, a failing `ToolDistLa`, or no polyline walls at all (infinite clearance) all mean I cannot judge room. In those cases, and when the walk passes the path's length without success, I replace the plan with `sVertical`. I keep the kind and object and log "No room for the helix, vertical plunge" with the address, layer and pass. Continuing passes never reach the check, because the `Continuing` branch comes first in the chain. So they keep going straight down at the start as before.

A test should use a pocket whose start point lacks room and check three things. The helix centre should lie on the path with clearance at least the computed need. The output should then return along the path to the start at full depth before the cut. The first roughing segment should still begin at the start. A second case, with a pocket too narrow for the helix anywhere, should produce a vertical plunge and the log line. A third, where the start already has room, should produce unchanged output apart from the helix centre, with no return leg.